In the options dialog, the accessory page does not do what it shows. The scale and insulation check boxes change nothing at all. Their initial ticks also do not reflect what is actually on screen, so the scale box can be unchecked while the scale is visible. Changing the full or empty colour, or switching the rail material, only takes effect at the next frame. When no demo is running, nothing changes until something else repaints. Every option on this page should apply at once. Each box should show the current state whenever the dialog opens, including after the main window has changed that state.

At present only CheckBox3 and CheckBox4 are connected to the spring handlers through toggled. CheckBox1 (scale) and CheckBox2 (insulation) have no connection at all, so clicking them leaves state.scaleVisible and state.insulationVisible untouched. The existing test even records this as "still as the main window set it". ComboBox1Change, ComboBox2Change and the two radio handlers write into state but never call redraw. The old comment relies on "the next frame". That only works while a demo is animating. A static scene keeps showing the old colour or material.

The fix for the colours and material is simply to call redraw() at the end of each handler, as Edit6Change and the spring handlers already do. For the scale and insulation boxes I'll add CheckBox1Click and CheckBox2Click. Like the spring ones, they hang off toggled rather than clicked, which matches the existing comment that a box acts on every change of state. Each handler reads isChecked() into the matching flag and then redraws.

The harder part is the initial checked state. The main window sets these flags itself (FormCreate now goes through showAccessoryStates), and the callouts can switch them too. Syncing once in the constructor would go stale. So I'll refresh the boxes in showEvent, via a showAccessories helper, before handing on to TGradientForm::showEvent. This means any change made while the dialog was hidden shows up when it opens again. Because the boxes are wired to toggled, setting them programmatically would fire the handlers. That would cause needless redraws, and re-applying a flag could cascade in ways I'd rather not risk. Each setChecked therefore runs under a QSignalBlocker. Pairing each box with its flag in a small array keeps all four in one loop.

DefaultEinstellungen still unchecks all four boxes with signals live. For boxes that were checked, this runs their handlers, which now includes scale and insulation. That is intended, and the comment should say the flags end up off. Boxes already unchecked don't toggle, so nothing fires for them. The header needs the two new slots, the helper, and a protected showEvent override.

The test should check several things. Colour and material changes now produce at least four redraws. The spring clicks add exactly three more on top of that. CheckBox1 starts checked, reflecting that the scale is visible from the start. Clicking CheckBox1 turns scaleVisible off, and clicking CheckBox2 turns insulationVisible on, with exactly two further redraws. That last count also confirms that showing the dialog does not itself fire a handler.